When a folder walk refuses a step, the POSIX and Windows hosts each build the refusal reason by hand from their own string concatenations. The notices quote these reasons, so both hosts must word the same refusal exactly alike. A single wording per kind of refusal is wanted, and it should be pinned by a test.

Today WalkToFolder on POSIX and Win32FileSystem::Walk each assemble the refusal text inline. POSIX pastes "link ", the link path, " of ", the owner's uid and " leads to a folder of " together, and it has similar texts for a link, for a writable folder, for a folder of another owner and for "is reached from". Windows builds its own nested ternary out of the same fragments. Nothing ties the two together, so a change in wording on one host would silently drift from the other and from the notices. I'll define the five refusals as an enum and add one function that takes the refusal, the path as the walk spelled it, the owner and the other owner. Owner and other default to empty, so the writable-folder case can pass only the path.

Each host keeps choosing which refusal applies and keeps passing its own names, uid text on POSIX and SID on Windows. Only the wording moves into shared code.

The test should give one fixed path and two owner names and check the exact full sentence for every refusal. That way any rewording shows up as a failure here.